On the GTK (Linux) build, system tools we launch do not learn which X11 display the session uses, so tools that need it cannot act on our windows. Looking up Chrome's profile state also has no Linux locations to fall back on. Both should work on Linux desktops.

Today `GtkPlatform::system_tool` just forwards argv to `run_system_tool`, so a launched tool gets no word of the session's X11 display. I am widening `run_system_tool` to take a callback that names the X11 display, or none on another kind of session. The value comes from `session_x11_display()`, and I fetch it through `impl_->main.call` because GTK state belongs to the main thread. `system_tool` may be called off it: the share-opening command now runs `open` in a spawned task. I make it a callback, not a string computed up front, so the lookup probably happens only when a tool needs it. The cost is that a tool run directly on the main thread would likely block if `main.call` waits on that same thread, so I still need to check that no caller does that.

I am also overriding `chrome_local_state_fallbacks`, returning `.config/google-chrome/Local State` and then `.config/chromium/Local State` under home, in that order. The declaration goes in the GTK platform header. A test should pin those two paths and their order. It should also check that the headless `set_tool_output` answers reach callers unchanged.